The linear branch of the fine-grid nonlinear Gauss-Seidel smoother carries its own hand-written copy of the loop that visits plain cells and sums their six face neighbours. It should use the shared helper for that walk so the two stay consistent. Results must not change.

In gauss_seidel_mg_fine_gr_nl, the linear-in-u branch builds axis taps, computes the row offset from ind and stride, and loops over s.plain[ind - 1]. For each cell it calls lapse_step with axis_sum. That is almost exactly the body of mg_for_plain_cells. The difference is that the helper also walks s.full first, and this branch must not do that. The full grids are probably handled elsewhere in this kernel, grid by grid. So the helper cannot be called as it is without visiting those cells twice or in the wrong order.

Rather than keep the copy, I give mg_for_plain_cells a whole parameter that defaults to true, so existing callers are unaffected, and pass false here. The lambda gets j, row and sigma and does the same lapse_step write into u[row]. The for_edge_cells part that follows stays as it is. A test should check that one red/black sweep gives bit-identical u before and after. It should use a level that has both full grids and plain cells, so that leaving out s.full is actually exercised.